When a dispensing point ends one dispensing and then a second one before the next poll of its address, status telegram 2 shows the same ended digit again, and the second end is silently ignored. It is then never stored or deleted, and the point stays blocked. Each distinct ended dispensing must be handed on exactly once, including a repeat under the same digit. The same end reported again must not be handed on twice.

Right now statusTelegram2 walks the four blocks. It hands a point on only when its digit differs from vrk.PointStatus or the digit is 2. A poll can miss everything between two ended dispensings: the first is deleted, then the controller ends a new request before it is released. The block then reads 3 again, equal to the stored digit, so nothing goes out. Comparing digits alone can't tell these two ends apart. The rest of the block can: order number, quantity and operator. So I'll keep the last block text handed on per point in a new PointBlock array in TVrkState, beside PointStatus, and treat a digit from 3 to 6 whose field(line, block, 20) text differs from it as a new end.

Both values are updated only when the report is taken. A point that failed in HandlePointReport is then retried, as it is today. The second reading of an identical block must stay quiet. Tests should cover five cases: the same end again (not handed on); another order, another quantity, or another operator (handed on once, then quiet on a repeat); and an end under digit 6.